The Adjust Lyrics view is only an empty placeholder today. The user can switch into that mode and nothing else happens. They should be able to pick a word with the mouse or the arrow keys and page through the lyrics. They should be able to audition the song from that word, or loop the music around it. They should be able to move the word's start and end earlier or later by a set amount, without words ever getting out of order. They should also be able to give the word's line to one of up to three singers. Without this, timing mistakes left after placement cannot be fixed.

Right now CNudgeLyricsDlg is a bare CViewBase subclass with only a constructor, so the Adjust Lyrics mode shows an empty body. The view needs its whole interface: word selection by point or cursor, page navigation, four moves (start earlier or later, end earlier or later), audition and adjust toggles, and singer assignment. I'll keep the state in plain members: m_mode with kIdle, kAudition and kAdjust, plus m_page, m_selected and m_cursor. Playback uses an MCdgPlayer with a ManualResetEvent for completion and a QTimer that polls. The stream start, play start and music end are kept as sample offsets.

Key handling is the awkward part. Space and the N, less-than and greater-than keys need press and release handling, which is why the latch flags exist. A focused QPushButton would otherwise take Space before the view saw it. CViewBase now offers ViewKeyPress and ViewKeyRelease through an application-wide event filter that only fires for the view or its descendants. So I override those instead of keyPressEvent, the same way CPlaySongDlg now does. Overriding keyPressEvent alone would not work, because a child button would consume the key first. The latches keep a held key from retriggering on auto-repeat.

A word move must not let words cross. Moving a start earlier trims the previous word's end when they would overlap, and a start can never pass its own end. Moving an end later is capped at the next word's end and pushes that word's start along, and the last word's end does not move later at all. I'll use FirstWordOfPage, LastWordOfPage, LastPage and PageOfWord so that the cursor and the selection keep the displayed page in step. I'll also stop the player whenever the view stops playing or is torn down, which is why the destructor is declared. The main frame now deletes the old view before building the new one, because a new view rebuilds the song's line list, and the old view's pointers into that list would otherwise dangle.

For tests I expose Mode, CurrentPage, SelectedWord, AmountSamples, LoopStretch, the page label, the singer buttons and the singer group, and OnTimer can be driven directly. The tests should check these things. Opening the view selects word 0, and opening sets adjustUsed without marking the song modified. With the default amount (8820 samples in the test setup) a comma key moves a start earlier and trims the touching previous end. Repeated moves clamp start to end and end to the next word's end. A move marks the song modified. The singer buttons only matter when there is more than one singer.